In the control-record tests, two helpers each watch a folder with inotify while a piece of work runs. One counts rewrites of the release record and the other counts listings of the folder. They repeat the same watch-run-drain-count loop almost line for line, and the listing helper sits far from its twin in the file. Any fix to how events are read has to be made twice. I want one shared way to count watched events, with both helpers keeping their current behaviour. I also want a one-line conditional assertion in the failed-write test turned into a braced block.

Right now `recordRewritesWhile` and `listingsWhile` are near copies. Each calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, adds a watch on the folder, returns -1 if either step fails, and then runs the callback. After that each drains the non-blocking descriptor into a 64 KiB buffer aligned for `inotify_event`, steps through the records by `sizeof(inotify_event) + event->len`, counts the ones it cares about, closes the descriptor and returns the count. They differ only in two places. The rewrite helper watches `IN_MOVED_TO` and counts events whose name equals `AclFileServerControl::kRecordName`. The listing helper watches `IN_OPEN` and counts nameless events that carry `IN_ISDIR`, meaning the folder itself was opened.

The duplication is the whole problem. The buffer walking is the delicate part: alignment, the length step, and reading until `read` returns nothing. A mistake there would need fixing in both copies, and because the copies are far apart in the file, it is easy to fix only one.

I plan to write a general `eventsWhile` that takes the folder, the inotify mask, a predicate on `const inotify_event&`, and the work to run. It returns how many drained events the predicate accepts, or -1 when the watch cannot be set up. The two helpers become thin wrappers with the same names and signatures, so no test that calls them has to change. Another route would be to parameterise on the mask alone and count every event. That would change what the rewrite helper counts, because a rename of some other file into the folder would also match `IN_MOVED_TO`. For `IN_OPEN`, opening a file inside the folder also reports an event with a name, and that must not count as a listing. So each helper has to keep its own filter, and a predicate is the natural way to express it. A `std::function` matches how the work is already passed in, and speed does not matter in a test helper.

The order of declarations in the file matters. `listingsWhile` currently sits further down, just before `leftUnchangedLong`. I will move it up next to `recordRewritesWhile` and below `eventsWhile`, so everything is declared before use. The old copy has to be deleted, or the file will end up with two definitions.

Edge cases stay as they are. The -1 return when the watch cannot be made still happens before `run` is called, so callers that check for it see no difference. The predicates read `event.len` before touching `event.name`, exactly as the old code did. Records are still skipped by their own length, so events with names and events without names walk the buffer the same way. The per-event tests are copied over unchanged: the name test uses `len > 0`, and the listing test uses `len == 0 && (mask & IN_ISDIR)`.

Separately, the failed-write test has `if (room == 0) EXPECT_EQ(release, releaseBefore);` on a single line. I will put braces around the assertion. The gtest macros expand to an `if`/`else` statement, and a bare `if` around them is exactly where dangling-else warnings appear. The braces do not change what the test checks. No new test is needed for any of this. The existing tests that count record rewrites and folder listings already pin the behaviour, and they should pass with the same expected counts as before.